The test suites for the shared helpers use a different test-case name for almost every behaviour. This file alone has ApplogRotation, ApplogConcurrency, ExistFile, MinuteTimer and BanChar, and the other suites are split the same way. When you list tests or filter them by suite, the tests for one area are scattered across many small groups. That makes it hard to run everything for one source file and hard to see which file a failure belongs to.

Each test file should group its tests under one suite name that clearly maps to the code it covers, and each test name should still say what it checks.

Today this file declares its tests under five suite names, one per topic. The applog rotation and concurrency tests sit under ApplogRotation and ApplogConcurrency. The file-existence check is under ExistFile, the minute-timer tests are under MinuteTimer, and the forbidden-character test is under BanChar. The bodies are fine. The problem is only how the tests are grouped. A filter such as a suite wildcard cannot pick out "all shared-helper tests" without listing each small suite. The other test files show the same pattern, for example NetmaskRule and NetworkUnit, GpioLineRequest, FpgaWindow and GpioChips, and the SettingsFile Export and Import suites.

I want one suite per area, with the scope folded into the test name wherever the old suite name carried meaning. The applog tests become ApplogTest, and their test names already describe the behaviour, so they stay unchanged. The helper tests go under SharedHelperTest. Because that suite name no longer says which helper is tested, I prefix each test name with the old subject. This gives ExistFileEmptyCountsAsMissingAfterItsRetries, MinuteTimerWakeFallsJustAfterTheNextMinute, MinuteTimerReturnsSoonAfterControlDrops and BanCharEachForbiddenCharacterAnywhereIsCaughtAndNothingElse. I could put everything in the file under a single suite, but applog has enough tests, with its own section comments, to justify its own group.

Renames can collide. Within one suite, two tests must not end up with the same name. The two MinuteTimer tests stay distinct after prefixing, and so do the applog tests. In other files the same thing happens. SimShellConfinement's NothingElseIsEverRun becomes NothingButFileCommandsIsEverRun, which keeps its meaning once the confinement context is gone. SettingsLoadTest becomes SettingsLoadingTest, so the fixture class and every TEST_F that uses it have to be renamed together or the build fails. The plain TESTs in that file move to a separate SettingsLoadingFileTest suite, probably because a TEST cannot share a suite name with a TEST_F fixture.

Behaviour does not change, so no new assertions are needed. What I still need to check is anything that refers to tests by their old names. That includes CI gtest_filter patterns, CTest discovery settings, and any documentation that lists suites. Those probably need updating, and I should search the project for the old names. After that, running the suite with a filter on each new suite name should pick up exactly the tests that used to be spread across the old ones.